The indicator chart (Кч by district) reads poorly both in the window and in the printed report. The caption under the axis repeats the indicator's header, and its heading already names it. The caption is centred on the plot alone, so a long formula spills past the plot's edges. The value printed at the end of the longest bar sits tight against the right edge. With many districts the groups get squeezed, and the widget can shrink narrower than the labels need. The chart should keep its caption, values and bars legible at its smallest size and in the report.

DrawIndicatorChart draws the caption with a rectangle as wide as the plot, centred. Its text is the indicator's header, sign and formula, built from ChartedIndicator(). Nothing limits that string to the room it has. A long "how" therefore runs past the plot on both sides. In the report the chart already sits under a heading that names the indicator, so the header in the caption only adds length. I plan to drop the header and keep "sign = how". I will lay the caption across the whole area rather than the plot, since the name column and the value column underneath it are empty at that height. I will elide it on the right with the metrics already in hand, so that a formula too long for even that width ends in an ellipsis instead of overflowing. I prefer eliding to wrapping onto a second line: kAxisLines reserves a fixed band under the plot, and a second line would need more room there and a change to the height calculations.

The value column is sized from the text of the scale's end value plus 0.8 of a line. That leaves little gap between the longest bar's label and the edge. I will raise the padding to 1.2 lines. The plot loses a little width, which is acceptable.

The bars are at most 0.36 of a group's height, capped at 1.1 lines. The minimum size hint allows only 1.6 lines per group, so at the smallest height each group is too thin to read. I will raise kLeastGroupLines to 2.2 and the bar fraction to 0.4. The 1.1-line cap stays, so tall widgets look as before. The minimum width of 320 is tight now that the name column can take up to 40% of the width and the value column is wider. I will make it 420. The height formula in minimumSizeHint keeps its shape and only takes the new per-group constant.

Edge cases are a single district, where the size hint still counts at least one group, and an empty chart. Both are unchanged in logic. A test could paint the chart at its minimum size hint into an image. It should check that the caption text is the sign and formula without the header, and that an overlong formula is elided within the area's width. The report's own tests, which read the PDF text, should still find the chart caption once its text changes. They probably need a look if they search for the header.